Opening a backup file through the main window's open command probably fills only the usual message store, so the backup does not show up in the backup library. It should also be taken into the library, the same as any other import. It should then appear with its path, message count and complete state, and reopen from the library with the counts of that import.

The main window opens a TAR backup through ConnectToTARFile, given the context and a MainFormState, and it takes the file the dialog picks. It writes the documented message store, the one found by messageStore("backup.tar"). The library is fed through its own import path, which existing tests cover, such as the one checking that every import is one entry per path with its counts. If the window's open goes around that path, a backup opened there is probably missing from the catalog, and it cannot be compared, searched or reopened later. I want the window's open to go through the library's own import rather than keep a second copy of the bookkeeping, so the two paths cannot drift apart. The store the window has always written has to stay exactly where it is, because other code relies on it.

The test needs to pin down both sides. It pushes one series backup into the dialog and calls ConnectToTARFile. It asserts that the "backup.tar" store still exists and that the catalog then holds exactly one entry. That entry must have the backup's path, 23 messages and complete set. Opening that entry as an OpenedBackup must give the same path, 23 messages and 4 owners. Opening the same path twice should probably still give a single entry, but the existing per-path test already guards that. I still need to check how ConnectToTARFile's callers handle an import that fails partway.